Each tool in the Tools menu is wired by hand through the calculator window: every tool has its own action method, its own signal and its own enabling line. Adding a tool means editing all of these. Tools should instead come from a single list, so that adding one takes one entry.

Today the calculator window declares ToolsCorrectedAge_Action and ToolsAgeDetails_Action. Each emits its own signal, correctedAgeRequested or ageDetailsRequested. Both are registered by name in AddMenuHandlers and enabled one by one in Event_EnableMenuItems. The menu builds the two items itself, with their captions and shortcuts. The hub listens to each signal separately and pushes ages only to the Age Details window. Every new tool therefore touches the menu, this header, its implementation and the hub.

I am replacing the two actions with a single ToolsItem_Action that takes the item's name, and the two signals with toolRequested(entryName). The window then walks the items of the Tools menu to register handlers and enable them. The hub's table of tools decides what the name opens.

I prefer one name-carrying signal to a generated signal per tool, because Qt signals cannot be made from a table. Handlers are registered from the menu's items, so the items must already be in the Tools menu before AddMenuHandlers runs. The hub's code that adds them is probably where that ordering needs a look.

A name with no matching row simply opens nothing. Tests should check that each Tools item still opens its window, still brings an open one to the front, and is enabled when the calculator is active.